The choice between stop for fire and fire in motion lives only in the battle window's picture tag. The game rules cannot read it, so the panel's accuracy table cannot follow it. The choice should be squad-wide game state. It should still cost the current fighter 4 time, and the panel and sound should keep reacting as they do now.

Right now FieldWindow::StopToggle spends 4 time through Spend and then reads the "on"/"off" tag on imgStop to decide the new state. It sets the tag, tooltip and stance4 picture, calls ShowStatus with "stance" and plays the fireinmotion or stopforfire voice. The truth of the choice is the widget's tag, so no rule code can ask which mode the squad is in. I want a FireInMotion bool on Game, false at the start since stop for fire is the default. The toggle moves into the rules beside SetStance as StopToggle(Game&), and it flips that bool.

The window keeps only drawing, through a new ShowStopState(bool) on the view interface that sets the tooltip and picture. I keep the order the same: spend first and return early when time is short, so nothing flips. Then flip, show, refresh status and play the sound. The header comment and declaration need updating, and imgStop_Click just runs the rule. Other views that implement the interface probably need the override too. A test should check that a short-time toggle changes nothing, and that two paid toggles cost 8 time and return to false.